The special-rules popup lists every rule whose flag byte is on, even when the table's rules engine does not play that rule. For example, it can list the triple bomb or low chains on a table mode that never reads them, or wildcard jokers on mode 0. The box then promises rules that the engine and the own hand refuse. It should list only the rules the table actually plays, for each table kind and its player-count mode.

Right now SwitchMask sets bit i whenever flag byte i is exactly 1. It looks only at the flags and ignores the table kind. Both HasRulesForMask and FillRules build their mask from it, so an entry whose bits are all set gets shown whether or not that mode's engine plays the rule. The engines are moving to a single ModePlaysRule answer per mode, and the classifiers already check RuleInForce for the triple bomb and low chain. The popup is the one place left that reads the raw bytes.

My fix is to give SwitchMask the kind and leave a bit out unless ModePlaysRule(iKind, i) also says yes. I prefer this to filtering entries later in IsShown, because the mask is the single place where switches turn into bits. Both callers already have the kind on hand: HasRulesForMask gets iKind, and FillRules has m_iKind. IsShown stays as it is. The header comment and the SwitchMask declaration need updating to say the bit also depends on the mode. Entries with mask 0 still show whatever the flags say.

A test should check these cases:
- A mode-0 table with the wildcard byte on gets no wildcard bit.
- The triple-bomb bit appears only on mode 1.
- The low-chain bit appears only on modes 0 and 1.
- A kind whose mode the Super table lacks gets mask 0.
- HasRulesForMask turns false when the only titled entries depend on rules the mode does not play.